When the data script is written with rows, every value that a column cannot hold goes in as NULL and gets its own comment line naming the column, the row's key and the reason. On a large table where a whole column overflows, that means millions of comment lines, and the script becomes mostly comments. The wanted outcome is that each column names only its first hundred such values, with their rows. Any beyond that are counted in a single summary line per column after the rows. The run's totals of NULL values must still count every one of them.

Today `EscriboFila`, for each value whose conversion gives a reason (`porque` non-empty), sets the value to NULL and bumps `nulos_`. It then builds a note: "Valor NULL en" plus the column name, then the row's key through `AgregoClave`, the table and the reason. It writes that through `c_.D.Comentario` into `g.Notas`. There is no limit, so a column where every value overflows produces one comment per row. That is what makes the output unreadable, and also pointlessly large.

I keep a per-column counter in each `Grupo`. It is a vector of `uint64_t` the size of `g.Campos`, set to zeros in the constructor next to where the other per-group state is prepared. In `EscriboFila` I increment the counter for column `k` every time. I only write the note while the count is at most a fixed limit of one hundred. I keep `++nulos_` outside that condition, so the totals reported in the result still include every NULL. The test expects 351 for 150 + 101 + 100. Counting per column rather than per table means a noisy column cannot crowd out the notes of a quieter one.

The rest of the NULLs need one line per column that went over the limit. I write these in `Termino`, after `CierroTransaccion` and before the early return on `!empezada_`. That way they appear after all the rows, and before any identity-closing statements. Columns at exactly the limit get no extra line. That is why the check is `<= NotasPorColumna` followed by continue. When exactly one value remains, the wording is singular: "Otro valor NULL en …". Otherwise it is "Otros N valores NULL en …", ending with ", además de los 100 nombrados antes". The count goes through `Miles`, so large numbers get dot separators. `Miles` is moving into the shared text header, so I include "model/texto.h" here. The column name is looked up via `g.Campos[k]` into `g.Tabla.Nombres.Columnas`, the same mapping the per-row note uses. The summary goes to `salida_`, not to `g.Notas`, because the group notes are tied to row statements that are finished by then.

One edge worth checking is a table with several groups, the complex-column tables. Each group has its own counters, and the loop walks all of `grupos_`, so each group reports on its own.

The test should build a table with three double columns overflowing 150, 101 and 100 times. It should check that each column has exactly 100 named notes: row ID 99 is named and row ID 100 is not. It should check the plural line for the 50 remaining, the singular line for the 1 remaining, and no line for the column at exactly 100. It should also check that the total of NULLs is unchanged.